Pictures in RTF documents that are stored as EMF or WMF metafiles never appear. They always show as a placeholder, even though many documents, especially older Word output, carry their clip-art and charts this way. We want metafile pictures drawn at the size the document asks for, on a white background, so they look the way the author placed them. Packed DIB pictures should also be read the same way as bitmaps embedded inside metafiles, so the two paths cannot drift apart. When a picture cannot be drawn, the user should still get the placeholder and a reason.

At the moment the picture decoder handles PNG and JPEG through QImageReader. It handles device-dependent bitmaps with its own row reader, and packed DIBs with a local readDib helper. readDib parses the header size, bit count, compression and colour count with little le16/le32 helpers, then prefixes a BMP file header and hands the result to the BMP reader. For PictureKind::Emf and PictureKind::Wmf the switch simply breaks, with a comment saying they are drawn by a metafile player "where there is one". No player is wired in, so the image stays null and the picture falls through to the placeholder branch, which is probably where the "metafile" problem text gets filled in.

The project now has metafile code with a DIB decoder and EMF/WMF players. Those players need a DIB decoder themselves for bitmap records. I will route PictureKind::Dib through metafile::imageFromPackedDib. That lets me drop readDib, le32, le16 and the QtEndian include. The shared function returns only an image and no error string, so on a null result I set out.problem to a fixed message about an unreadable device-independent bitmap.

For metafiles, a vector source has no natural pixel size. So I have to play it only after displaySize is worked out from the goal size and scaling, not inside the early switch; the switch comment should say so. Once w and h are known, I make an RGB32 image rounded to those dimensions, at least 1 pixel per side and bounded to 4096 on each side. I fill it white, turn on antialiasing, and play either an EmfPlayer or a WmfPlayer into its full rect. For WMF, RTF stores the metafile without the placeable header, so the player has to take its window from the records. That is worth a comment.

I considered what to do on failure. If load or play fails and reports a problem, I keep the null image so the existing placeholder path runs, and out.problem explains why. If playback returns false but leaves no problem, I still take the drawn image, since a blank or partly drawn picture at the right size beats a placeholder with no reason. I also guard on s.bytes.size() <= MaxPictureBytes, matching the limit the raster path probably already uses, so an oversized metafile is not parsed. The `metafile` flag used in that condition is the local one already consulted in the placeholder branch. Its name could clash with the `metafile::` namespace. Qualified lookup on `metafile::EmfPlayer` ignores a bool variable, so that should compile, but I need to check it.

Edge cases include tiny or zero display sizes, which the max-with-1 clamp covers. Huge goal sizes are bounded by the 4096 cap, so the drawn image may be smaller than displaySize while the layout still uses displaySize. A metafile that loads but draws nothing gives a white box, which is acceptable. The painter must be ended before the image is copied.

Tests should check these cases:
- A small EMF and a header-less WMF decode to a non-null image of the expected display size, with a known pixel colour where a filled shape is drawn.
- Corrupt metafile bytes produce a placeholder with a non-empty problem.
- A DIB with a colour table still decodes the same as before.
- A truncated DIB yields the new problem message.